When the installer download fails because the file cannot be written, for example on a full disk or without access, the user only sees the generic "Не вдалося скачати нову версію програми". They should also be told which file could not be saved and why, in Ukrainian. The existing file must stay untouched.

Today UpdateDialogue::DownloadInstaller calls HttpGetToFile and maps the outcome to a prompt. Failed and TimedOut share one fixed message, so a download that the network delivered but the disk refused looks the same as a network failure. The cause of the write failure is lost inside HttpGetToFile. HttpGetToFile is getting an optional out-parameter that carries the write-failure reason in the user's words. I pass a local QString into it and, when that string is non-empty, add a second line after the generic message: "Не вдалося зберегти файл" with the quoted path and the reason. I keep the outcome enum as it is rather than adding a new state, so the other outcomes and callers stay untouched. Declaring a variable inside the case gets its own braces.

The test fills the disk in two ways, with no room and with room for only part of the body. It checks four things. The call returns false and exactly one error prompt appears, with that exact two-line text. The user's existing file still reads "keep me". No holding file is left in the download folder.